Saving a file through ReplaceFile has several rough edges. It always writes through one fixed temporary name beside the file. If the player already has a file of that name, it gets overwritten or blocks the save. A second running copy would share the same name. Leftovers from an interrupted save stay forever.

On Windows, a save fails at once when another program briefly holds the file. When the file is a symbolic link, the link itself is replaced rather than the file it points to.

Saves should never touch files that are not theirs. They should ride out brief holds, clean up only their own debris, and keep links intact.

Today ReplaceFile takes its temporary path from TemporaryPathFor(path), one fixed name per target, and opens it with an ordinary Open. The fake file system in this test injects a failure on that path through the OpenTemporary step. That design is the root of most of the complaints. A fixed name cannot tell our own leftover from the player's file. Opening with "wb" truncates whatever is there. Two saves racing on the same target share one temporary file. The settings test already hints at the cost: a read-only "Garbolt.ini.tmp" the player owns must be neither written nor in the way.

I am moving the temporary file to the target's name plus a dot, sixteen lowercase hex digits and the ".garbolt-tmp" suffix. It will be made through a new CreateNew on FileSystem that refuses to open anything already existing. If the name is taken, another is drawn, a bounded number of times. I prefer this to keeping the fixed name and checking Exists first, because that leaves a gap between check and open. Exclusive creation closes it. In the fake, OpenTemporary becomes CreateTemporary and overrides CreateNew. OpenTarget stays a plain Open failure. A test where the first picked name gets filled with "theirs" just before creation must show that file untouched, the save done, and exactly two files in the folder.

For the Windows sharing case, Rename reports failure and RenameMayPassLater says whether a retry could help. ReplaceFile then pauses through an overridable Pause and tries again, following a fixed table of pauses. HeldFileSystem refuses a chosen number of renames and records every pause. It sets renameMayPassLater_ directly, since that member is protected. The cases I pin, 1, 3 and 8 refusals passing and 9 and 100 failing, only hold if the table has eight entries. In every case the recorded pauses must be a prefix of the table. A failed case must leave the old bytes and no temporary file. I also add a HeldByAnother step to the parametrised failure suite, so an endless refusal goes through the same "old bytes, nothing left behind" check. Its Pause is a no-op so the suite stays fast.

Cleanup of leftovers has to be strict, because the folder may hold the player's own files. IsTemporaryFor accepts only the exact shape: the right file name, a dot, exactly sixteen lowercase hex digits, and the suffix at the very end. I test near misses that must be spared: another file's prefix, uppercase digits, fifteen or seventeen digits, a trailing tilde, a missing dot, and a plain ".tmp". Two real leftovers, one empty, must disappear during a normal save. Sorting the expected list needs <algorithm>.

For links, ReplaceFile should write beside the final target found by ResolveLinks, so the renames happen there and the links survive. The test builds a two-step chain with symlink, replaces through the outer link, and checks several things. The real file holds the new bytes, and the real folder holds only that file. Both links are still links under lstat. A dangling link should behave like a missing file and get its target created. This needs <unistd.h> in the test.

Elsewhere, the Windows MoveFileExW code probably moves into per-platform sources behind a separate OS header. CopyPermissions should carry the old file's rights over to the new one. I still need to look at whether other callers use TemporaryPathFor.